Two tests in the H.264 decoder tests each carry their own copy of the same loop. The loop joins a stream's encoded pictures into one byte run and slices it into seeded random-length records to check that records cut mid-frame still decode like libavcodec. The copies differ only in the seed and in how finely they cut. Duplicated test scaffolding drifts and makes new cut-anywhere tests tedious to write. I want one shared way to produce these records, with both tests cutting exactly as they do today.

Right now RecordsCutMidFrameEqualLibavcodec and the B-picture test each build `all` with Concatenate. Each seeds a std::mt19937 (5 in the first, 7 in the second) and walks through the bytes. Each record is min(remaining, 1 + rng() % (all.size() / k)) bytes long, with k = 5 in the first test and k = 10 in the second. The bodies are otherwise identical, so the only real parameters are the pictures, the seed and the divisor. The divisor bounds a record to at most a k-th of the stream.

I'll pull this into a free helper beside Concatenate that takes the pictures, the seed and a parts count, and returns the records. Both tests will call it. Keeping the seed and divisor as arguments, rather than fixing them inside the helper, matters. Each test's cut pattern then stays bit-for-bit the same: same engine, same draw order, same min clamp. No existing coverage shifts. I won't make the helper take a Stream, because the B-picture loop works on its own `s`, and the pictures vector is all the cutting needs. A comment should say that records are random lengths of at most about a parts-th of the stream.

One edge case carries over unchanged. If all.size() is smaller than parts, the modulus is zero and the expression is undefined. The real streams are far larger than 5 or 10 bytes, so the current callers don't hit this. I'll leave the behaviour as it is rather than quietly change it here. Nothing else needs changing: FeedAndCheck still takes the stream and the records. The check is that both tests still pass against libavcodec with their original seeds and divisors, which shows the records came out the same.